When a file or the whole job finishes, the progress bars can stop short of full. They show whole MiB, so a final byte count that is not a whole MiB never reaches the end. Finished files and jobs should show full bars, so users can tell they are done.

Today the Reporter has Bytes, which records file bytes, job bytes and the file index and then sends them. The bars show whole MiB of a range rounded up, so the end of the range is a whole MiB. A final count that falls inside a MiB leaves the bar just under its end. Callers could round the counts themselves, but that spreads the rounding rule around. I'd rather give the Reporter two completion entry points. FileDone reports a file's bytes rounded up to the next MiB. Done takes the job total, rounds it up, and keeps whatever job count is already recorded if that is larger, so the bar never moves backwards. Done keeps the current file bytes and file index.

A zero total stays zero. The rounding needs kMiB, and the header has to declare both methods. The places that finish files and jobs probably need to call the new methods, and that still needs a look. A test should check that a total which is not a multiple of a MiB ends at its rounded-up value, and that a job count already past the total is left alone.